When the launcher runs as root, it starts whatever helper program sits at the resolved path under the platform root, such as the right-button helper under Windows/. It does so even if another user owns that folder or a non-root group may write it. Root should refuse, with a clear log line and an access-denied error, to start any helper that someone other than root could have put there. Root's own helper in a root-only folder should still start.

Today SpawnLauncher maps a Windows-style path onto Root_ and passes it straight to posix_spawn, whatever the effective uid. Members of the platform's group may write below a shared root, so a file one of them placed can end up running as root. Driver modules already pass a trust rule for this, TrustedModulePath. I want the launcher to apply the same rule when geteuid() is 0, checking the helper and the folders above it. I would rather reuse that rule than write a second ownership and mode check that could drift from it. I will then spawn the path TrustedModulePath returns, so the file that runs is the one that was checked, even when links lie on the way.

There are edge cases. A helper that simply does not exist should still fail as an ordinary missing file: ERROR_FILE_NOT_FOUND with a "cannot start" line. A helper that exists but fails the rule gives ERROR_ACCESS_DENIED and "not starting <path> as root: <why>". Non-root callers keep the current path unchanged. The calibrator's post-save command probably needs a matching refusal for root too, since every group member may set it.

The test only means something as root, so it skips otherwise. It writes the helper, then tries three folder states. First the folder belongs to uid 65534, which must be refused with ERROR_ACCESS_DENIED. Next it is root-owned but group 65534 with mode 02770; this must be refused, and the second log line must read exactly "<name>: not starting <helper> as root: users other than root can change the folder <folder>". Last it goes back to root:root 0755, and the helper must start and leave its marker.